Right now every window's design gets built at start-up, because registering a window needs its finished design up front. That costs start-up time for windows the user may never open. Registration should be cheap, and a window's design should be built only when something first asks for it.

Today registerForm takes a const FormDesign& and the Entry keeps a raw pointer to it. Because of that, every caller in registerWindows evaluates Texttt::layout(), Objectt::layout() and the rest at start-up, just to register the window. The test harness does the same with TestWindow::layout("Test") and TestWindow::layout("Other"). The eager work comes from the registration signature, so that signature is where I'll fix it.

I'll have the Entry store a callable that returns const FormDesign&, and call it from designOf. This means the layout functions must keep returning references that stay valid, probably function-local statics. That needs a check for each form. The production forms can pass &X::layout directly. TestWindow::layout takes a name, so it needs a lambda. That lambda has to declare a reference return type, or it will hand back a copy that dangles.

Tests should pin two things. Registering a window must not evaluate its layout. designOf must return the same design as before.